The stream functions tests do not cover what MOXCompressStream does when it fails before it writes its first block. The streams header documents that some of these failures are raised rather than returned as false. Examples are a destination that cannot be cut behind the header or emptied at moxNone, an unreadable source at moxNone, and a level whose block size is below 1. A level byte that no engine has is documented to return false instead. Tests should pin down each of these outcomes, so that a regression in the documented contract is caught.

MOXCompressStream has two ways of failing. According to streams.h, failures in creating the container, or in the first steps of writing, propagate as exceptions. An unrecognised level byte makes it return false. The existing tests in StreamFunctionsTest exercise interrupted compression but not these early failures. I want one table-driven test that names each case, and SCOPED_TRACE will say which row failed. Each row sets up a TFaultStream source over the shared data and a destination pre-filled with sample noise. It can fail the first SetSize or Read through FailNth, and it can set a setUp lambda that drops BlockSizeForMax to 0 under a BlockSizeGuard so the global is restored.

For raised cases I check only a message prefix: "Injected fault: " for the fault-stream rows, and "TMOXStream.Create - invalid block size." for the zero block size. The injected fault text probably carries details after the prefix. For level 10, which is outside every engine, I expect no exception and a false result. I also expect the destination to hold a container that TMOXStream refuses on open with "TMOXStream.LoadHeaders - container was interrupted while being written." That last check matters because returning false must not leave something that opens as valid. I disarm the destination's faults before reopening it so the check reads cleanly.

The streams.h documentation of block size limits and moxNone behaviour is being tightened alongside this. That includes the note that the password is ignored at moxNone and how to read the stored block size through each wrapper. The test itself needs no library changes, only the existing moxtest helpers and MessageOf. I still need to verify that FailNth counts per kind as I assume it does.